The COM classes in the Ogg media source (the production work item, buffering relay, stream, byte-stream handler and helper callbacks) do not declare their interface method overrides with the COM calling convention. This probably breaks 32-bit x86 builds, so these classes need to build for x86 as they already do for x64.

Right now CProductionItem overrides QueryInterface, AddRef, Release, GetParameters and Invoke with plain HRESULT or ULONG return types. The IUnknown and IMFAsyncCallback methods are declared with STDMETHODCALLTYPE, which is __stdcall. On x64 the compiler ignores calling-convention keywords, so the mismatch goes unnoticed. On x86, MSVC rejects an override whose calling convention differs from the base virtual, and even where a compiler accepts it, the call through the vtable would not match. The fix is to declare each override with STDMETHODIMP or STDMETHODIMP_(ULONG). The out-of-line definitions in the .cpp need the same markers, because a declaration and its definition must agree.

The same fault appears in CBufferingRelay, OGGStream, OGGByteStreamHandler, SourceOp and the AsyncCallback template, so I am fixing all of them together. I could switch the whole project to /Gz instead, but that changes the default convention for every free function and callback too, which is much broader than needed. The member-pointer typedef in AsyncCallback can stay as it is, since its targets are ordinary members. The check that matters is a clean Win32 build, with x64 still building as before.